When a page lists holidays, each holiday's text, such as "2024年1月1日（月）　元日", is composed again every time the holiday is shown, even though the holiday table is fixed and built only once. The table's holidays should carry their finished text, made once when the table is built, so a listing only has to copy it. The output must stay exactly the same.

BuildTable fills HolidayTable with every holiday in date order, from kFirstHolidayYear to kLastHolidayYear, and records yearStart. Nothing in it keeps a composed text, so each listing runs AppendHolidayText for each holiday it shows. I want to compose every text once, right after yearStart is filled, and hang it on the Holiday as a string_view. The Holiday struct gets a text field that defaults to empty, so holidays made elsewhere still work and are composed as before. AppendHolidayText then probably copies the text when it is present, and that lives in the sentences code.

To store the texts, I append all of them into one std::string and record where each one ends. Then I copy that into a unique_ptr<char[]> held by the table and point each Holiday's view into it. A growing std::string would invalidate any views taken while it grows, so I set the views only after the final buffer exists. The heap array does not move when the table is returned, so the views stay valid. Since I keep no terminator, the allocation can be exactly the total size. The test should check two known texts, 2024's first and 2099's last. For every year it should also check that each stored text equals one freshly composed from the date and name, and that appending a holiday gives the same output as before.